The string grid gets slow with long lists. Every row is its own allocation, so filling or emptying a list of thousands of rows allocates and frees once per row, and growing the row count can move rows that already exist. I want cheaper cell storage with the same visible behaviour. Every cell keeps its text when columns are added or removed. A column that is given up comes back empty. Rows cut off by shrinking come back empty when the grid grows again.

Today TStringGrid keeps cells_ as a vector of rows, indexed [row][col]. SetColCount resizes every row, and SetRowCount resizes the outer vector, building a new inner vector for each added row. That means one heap allocation per row, and growing can reallocate and move all the existing rows. I plan to store the cells in fixed blocks of kBlockRows rows, each block holding colCount_ cells per row and reached through a single At(col, row). Adding rows then only adds blocks and leaves the existing ones where they are. A single flat array would be simpler to index, but it would move everything on every growth.

The hard parts are the edges. A column change alters the stride of every block, so each block has to be rebuilt and the kept columns moved across. A row shrink that lands inside a block keeps that block, so its tail rows must be cleared, or their old text would reappear after the grid grows again. Blocks wholly past the end are dropped, and new ones start empty. The constructor has to switch to FitBlocks, and Cells, SetCells, SetRowCells and the Objects accessors to At. The test should fill 1000 rows, grow and shrink the columns, and check that every value survives and the dropped column returns empty. It should also shrink to 130 rows, which falls mid-block, regrow, and check that every row from 130 on is empty while row 129 keeps its text.